The console front end asks its yes/no questions in English only, even when the rest of the interface is in another language, so a German user sees "[Y/n]" and typing their own word for yes does nothing. Questions also go to standard output, where they mix with output that is piped away. A script without a person at a terminal can answer yes to the download-folder disk-space question and fill the disk. Yes and no should follow the interface language while English is still understood. Questions should appear on the terminal, or on standard error without one. Unattended runs should refuse that question unless --yes is given, and say why.

Today every button is a fixed English pair of word and answer. The hint is built by uppercasing the first byte with ASCII arithmetic. Match accepts the whole word or its first letter. ShowMessageBox writes a question to the output stream, or to the error stream when it has the error or exclamation icon. With assumeYes it takes the agreeing button. It counts refusals inside each answering path. None of this knows about languages, and an ASCII uppercase trick cannot be trusted for a localised initial.

So I am turning a button into a value that carries its own shown word, its initial, its capitalised initial and a list of further words that also choose it. Yes and no are built from the language's words. Their further words are the plain form plus "yes"/"y" or "no"/"n", so English always works. OK, cancel, abort, retry and ignore stay English. SetLanguage stores a pointer to the language's words. When none has been set I fall back to English. Match lowercases the typed line with ToLowerAscii, which will not lower a non-ASCII capital, so I compare against word, initial and capital explicitly. It checks all language words before any further word. That way, in a language whose yes starts with the letter English uses for no, the short answer keeps its own language's meaning.

Single-button messages keep their old routing to Out or Err, since they are notices and not questions. Real questions go through a shared Ask that writes to screen_.Prompt(), which is the terminal, or standard error without one. Ask flushes Out first so the order stays intact. The HTML dialog's "Back [Enter]" prompt moves to Prompt for the same reason. The console also needs to ask questions of its own, so AskChoice exposes Ask with a caller-chosen interrupt index. Ask takes an "unasked" index: a valid index means "answer this without reading", and it echoes the word as --yes used to. An out-of-range interrupt index falls back to the default.

For the disk-space problem I am adding a refuse-without-person mode rather than special-casing the question. The workflow turns it on around SetDownloadFolder. When it is on, assumeYes is off and the input is not a terminal, ShowMessageBox picks RefusingIndex. After such an answer it prints the caller's note on the prompt stream, and only if that note is non-empty. assumeYes still wins over the mode. Refusal counting moves into ShowMessageBox alone. The workflow compares GetRefusals to tell an aborted run from a failed one, and AskChoice answers should not feed that count.

The workflow side must set and clear the mode and build the note. It should pass an empty note when a person or --yes is present. The header comment has to describe the new streams and languages. Whoever maps the interface language to SetLanguage probably still needs wiring and a look.

Tests should pin these points:
- The hint shows the language's initials, with the default capitalised.
- Both the language's word or initial and English "yes"/"y" choose yes.
- Language initials win over English ones when they clash.
- With no language set, the behaviour is plain English.
- Questions land on Prompt and not on Out, while one-button error messages still go to Err.
- With refuse mode and non-terminal input, the refusing answer comes back without reading a line, refusals goes up and the note follows. With --yes, the agreeing answer comes back without a note.
- An interrupt during AskChoice returns the given interrupt index's answer, and an AskChoice refusal leaves the refusal count unchanged.